There is no way to mark a picture as a favourite today. A user who likes the wallpaper on show cannot flag it, and nothing keeps a copy of it for them. A 收藏此图片 command is wanted, reachable from the window and from the full-screen view and by Ctrl+D. It should toggle the picture on show as a favourite and keep it in the kept folder at once, asking for a folder if none is known yet. The command's check mark and the picture's title should show the state. Unmarking keeps the copy. The list should persist with the user's settings.

The main window already tracks the picture on show. It holds the story in g_current through ShowStoryOfCurrent, has a kept-pictures flow with a measuring thread, and has a start-up choice about keeping pictures. Favourites is a new concept. It needs state on MainWindow: the stored list as a vector of FavouritePicture, and a flag for whether the picture on show is one. The list loads in Create with FavouritesFromBytes(ReadFavourites(settings_)), next to the other settings. I identify a favourite by its bytes, which fits the hash already worked out for story lookup. ShownIsFavourite can then answer from what is in memory without reading a file. I keep the list outside the index, in the user's settings, so it survives when the index is rebuilt.

OnFavouriteChosen toggles. Marking keeps the picture through the existing kept-folder path, prompting for a folder when none is set. Unmarking only drops the entry and leaves the kept copy alone. The view needs the state for its own menu, so I expose shown_favourite() on MainWindow itself, not as a ViewOwner override. CheckFavourite sets the menu check from shownFavourite_ and greys the item while the placeholder is on show, since there is nothing to favourite then. A favourite's title gets a star in front. To undo that cleanly when the picture is unmarked or changes, I keep plainStory_, the story as Windows gave it, and build the starred version from it rather than editing g_current in place.

Other things still need a look: the handlers, the accelerator table for Ctrl+D, the system menu entries, and the view's menu. Tests should pin down the byte round-trip of the list, toggling on and off, and the star coming and going without stacking. They should also check that unmarking leaves the kept file in place and that the placeholder disables the command.